Exporting a single texture is unpredictable. If the texture holds JPEG data, the tool quietly writes to a different file than the one asked for: FILE.png becomes FILE.jpg, with only a note on standard error. Scripts then cannot find their output. Textures in formats with no image export cannot be got at all. Nothing can go to standard output either.

I want `texture ARCHIVE ID -o FILE` to write exactly the named file, or standard output for `-o -`. The image format should follow `--format png|jpeg|raw` or the file's extension. A mismatch should fail with a usage error that says how to fix it. `raw` should give the stored pixel data for any texture.

Today `export_one` fetches the record and calls `export_texture`, which picks the output from the texture's own format through `export_of`. When the result is JPEG, `export_one` passes the path through `jpeg_path`, which compares a lowercased copy of the extension and replaces it with `.jpg` unless it is already `.jpg` or `.jpeg`. It logs the new name and writes there. Textures whose format maps to `Export::Unsupported` stop with kExitData and "has no export". The surprise comes from the tool overriding the user's path instead of holding it to it.

I will keep the path as given and let the caller say which format it wants. `export_texture` gains an optional `TextureFormat`. The `TextureOptions` value probably gets its format from `--format`, or from the output name's extension when the flag is absent. That parsing belongs with the command-line handling rather than here, and I still need to check it there.

A request for Raw returns `texture->source_data` untouched, with `jpeg` false, once the record has unpacked and before any other check. That makes it work for unsupported formats too, and for CustomRawJpeg it gives the stored bytes without the SOI check. When the texture has an image export and a format was asked for, a mismatch between "wants JPEG" and "holds JPEG" is a usage error (kExitUsage). The helper `format_mismatch` builds that message. It names what the texture is, which of PNG or JPEG would work (a .jpg or .png name, or --format jpeg or png), and always adds "or as stored (--format raw)". With no format wanted, behaviour follows the texture's own kind, as before.

For unsupported formats asked for as png or jpeg, I deliberately skip the mismatch check. The request falls through to the existing kExitData error, which now also points at `--format raw`. That is a data limit, not a usage slip.

Since the name is never rewritten, `jpeg_path` and the `<filesystem>` include go. `-o -` sends the bytes through `out_bytes` instead of `write_file`. I am also adding a check in `palette_colours`: a texture's default palette id that is not a Palette record should fail clearly, as kExitData naming the texture, rather than being fetched as if it were one. A palette given with `--palette` is checked before the archive is opened, so only the default needs the check here. `export_all` keeps writing each texture in its own format. It now filters with `record_type(e.id) == RecordType::Texture` in place of the old `type_of`/`kTextureType` pair. The command-line layer must reject `--format` alongside `--all`, and the test expects "texture: --all DIR takes no ID, -o, --palette or --format" with exit 2. The header comment should describe the new usage.

Tests should pin down several things:
- A JPEG texture written to a .png name, and a PNG-exportable one asked for with `--format jpeg`, both exit 2 with the fix-it text and write no file.
- `--format raw` output equals the stored pixel data, including for a format with no image export.
- `-o -` puts the bytes on standard output and nothing on standard error.
- A .jpg name on a JPEG texture writes exactly that file.
- A default palette id of the wrong type exits 65.
- `--all` with `--format` is a usage error.